On the bill of materials grid, when a count, length or unit price is typed into a line, that line's final price stays at its old value. The total then no longer matches what the lines show. The final price should follow the typed value before the row is written to the file.

Right now wireEditableGrid connects DBGrid::cellEdited to a lambda that ignores the row and field and simply calls saveTable inside zp::guard. A form has no way to adjust the other cells of a typed row before it is written. So Tmfnecesar cannot recompute bill::PretFinal when bill::Numar, bill::Lungime or bill::PretUnitar changes.

I'll add an optional std::function<void(int row, int field)> parameter, defaulted to empty in the header so the catalogue and boiler forms keep calling it unchanged. I won't have each form connect its own cellEdited handler, because the ordering matters: the update has to run before saveTable, inside the same guard. If the callback throws, I reload the table and refresh the grid before rethrowing, so the in-memory row goes back to what the file holds and the guard reports the error. With no callback the behaviour is the current save-only path. A test should type a count into a bill line and check that the stored final price changes with it and that the total agrees.